The search and action-resource code is more tangled than it needs to be. Both depend on the whole workspace state when they only read the session and the document. The two parts also reach into each other in both directions. Nothing gives one answer to "which resource has this id", covering both the live workspace resource and the resources the last search refresh stored. The word "catalog" is also overloaded: it means the database schema catalog, the search catalog and the resource items. I want these pieces to need only the session and the document, with one clear lookup path and unambiguous naming, so they can be tested and read on their own.

Right now `refresh_search_catalog` takes a `WorkspaceState` and the header forward-declares that class. On the other side, the action-resource code forward-declares both `SearchState` and `WorkspaceState`. Its implementation includes the search index header and the workspace state header so that `workspace_resource` can pull `state.session` out, and so that `resolve_action` can forward to `SearchState::action`. The result is a two-way dependency between the resource builders and the search state. It also means anything that wants to build the workspace resource or refresh the index must hold a full workspace state, when the only thing read from it is the session.

The fix for the coupling is to narrow every signature to what is actually used. `workspace_resource`, `application_resources` and `refresh_search_catalog` take a `const Session&` instead of the workspace state. The action-resource side stops knowing about `SearchState` altogether. Its header should say plainly that it reads the session and the document only. `resolve_action` then belongs next to `SearchState` in the search index header, because it is just a thin reader of that state. That gives a one-way dependency: search index on action resources, never the reverse. I could keep `resolve_action` where it is and leave the forward declaration in place. That would preserve the cycle, though, and the forward declaration is exactly what hides it.

With both halves in one place, I also want a single lookup by id. `find_resource` takes the session, a possibly null `SearchState*`, the document and the id. For `workspace_resource_id` ("database") it builds the workspace resource fresh, so its specs follow the editor text and the connection state. Otherwise it returns whatever the last successful refresh stored. A null search state means only the workspace resource can be found. That covers callers that run before any search state exists. The workspace id takes priority over any stored resource of the same id, and I want the comment to say so explicitly.

Naming is the other half. "Catalog" currently means the schema catalog from `session.catalog()`, the `vorn_ui::SearchCatalog`, and the stored resources. I rename `CatalogResources` to `ResourceTable` and describe it as the resources of one build in build order. I spell out "search catalog" and "schema catalog" wherever the comments mean one or the other. The behaviour of the table does not change: hash-sorted index, first resource wins on a repeated id, column specs shared with their relation. The include for the search types moves to `vorn_search/search.h`, while the types stay in the `vorn_ui` namespace. I need to confirm that header actually provides them. I also tidy the include order so `base/result_type.h` sorts first.

Beyond this header, the implementation file drops its workspace state include and renames the class's members. The fingerprint reservation estimate moves into its own helper. The action-resource files lose their workspace and search includes. Every caller of `refresh_search_catalog`, `workspace_resource` and `application_resources` has to pass the session (probably `state.session`) instead of the state. Any code that called `resolve_action` through the action-resource header has to include the search index header instead. `list_resources` probably gets the same narrowing, and its callers need a look.

Tests should pin down the following. `find_resource` with a null search state finds "database" and nothing else. With a populated state, it returns the workspace resource for "database" and stored resources for other ids, and none for unknown ids. `resolve_action` returns none when the resource or the action is unknown. A failed refresh still keeps the previous resources and search catalog, records the error with the "Database search index refresh failed: " prefix, and retries on the next call. The fingerprint text stays the same for the same inputs, so the reservation refactor cannot trigger needless rebuilds.